The desktop is being reorganised so that it no longer acts as the program layer's front end itself. That role, along with tick counting and the wake-up timing, now belongs to a session object the desktop owns, and the delivery callback changes shape. This test harness still treats the desktop as the front end and hands it callbacks written for the old recorder, so it no longer fits. The checking front end and the clock-driving helpers need to work with the new arrangement, so that the delivery invariants and clock ticks are still exercised against what the real windows use.

Today `Watch` wraps the desktop as the app's front end. It counts deliveries and checks `invariants::brokenDelivery` on each one. It forwards every notification straight to `desktop_`: loading, showing, hiding, unloading, activation, delivery and program end, and it opens the message box through it too. Its destructor reinstalls `&desktop_` as the front end. `Running` drives the clock by calling `desktop.deliver` with lambdas that take a `Recorder&`. With the desktop's new shape, none of that holds. The desktop no longer installs itself as front end in its constructor. Its front-end behaviour and tick counting live in `desktop_.session()`. `deliver` now calls back with the session and the current time, as `windowClosing` does with `(Session&, std::int64_t)`.

So every forward in `Watch` goes to `desktop_.session()` instead, and so does the `messageBox` call. The destructor restores `&desktop_.session()` rather than the desktop, because that is what the app should point at once the watcher is gone. This matters beyond compiling. The session is probably what counts ticks for `wake` and `afterEvent`, so a watcher that bypassed it could leave the desktop thinking nothing happened. For the two `deliver` lambdas, neither uses its arguments. I make them generic with `auto&&...` rather than spelling out `Session&, std::int64_t`. That keeps the harness indifferent to the callback's exact parameters, which have just changed, and it matches the sibling fixture that makes the same move.

Nothing else in this file needs to follow. `window(form)` still goes through `desktop.window`. A test should pin down a few things. `Watch` still sees every delivery with its key flag. The stall to `kHourMicros` and each boundary tick still reach the app and redraw the windows. After a `Watch` is destroyed, the app's notifications reach the session again.